Paths, project names and pollutant names shown in the run window's fleet and fuel labels, and in other window captions and labels, come out wrong when they hold non-ASCII characters. Accented folder or file names appear garbled. Every user-visible string built from this stored text should display the same, correct way across all windows.

In showListFiles, the fleet and fuel labels are filled with qs(ListFilePath(...)). Other windows build the same kind of text with QString::fromStdString, which treats the bytes as UTF-8. The stored strings are read from project files and paths, so their encoding is probably not always UTF-8. A name that is not valid UTF-8 is then mangled, and each window may render it differently depending on which helper it calls. Fixing each call site on its own would keep that split, so I want one shared conversion, displayText, and will route all of these labels and captions through it.

Here I swap qs for displayText in both labels, include its header, and leave the "(missing)" literals and the enable logic alone. The same swap goes into the options, units, emission and traffic editor windows, and into the results window's caption and Window menu. Whether qs still has other users needs a look. A test should pin down that a path containing non-ASCII bytes gives the same label text here as in the other windows.